The column and row count assignments in GridFit are wrapped in a way that doesn't match the project's formatting style. Each call gets split mid-argument-list with a hanging indent. Reformat these statements to the standard style so the code reads consistently and stays clean under the formatter. Behavior must not change.

Right now GridFit computes grid.columns and grid.rows by calling ticketsAlong. The first argument is the usable paper dimension cast to qint64 minus the matching offset, then the ticket dimension, then the gap. Both calls are broken after the ticket dimension, so the gap argument sits alone on a continuation line aligned under the opening parenthesis. That is the layout a formatter produces when it breaks inside the argument list rather than after the assignment. It probably differs from what the project's configured formatter wants, so these lines would keep churning.

My approach is to break after the equals sign and put the whole call on one indented line, which keeps every argument together. I'm only moving whitespace. The arguments, their order, the qint64 cast and the subtraction all stay the same, and the limitGrid cap that follows is left alone. No test is needed beyond confirming the code still builds and the existing grid-fitting results are identical.